The test suites call ffmpeg through MT::Run to make and decode sample files, and every ffmpeg call in them can read from the standard input it inherits. When the tests run from an interactive terminal, or under a runner whose stdin is something ffmpeg can read, ffmpeg may take in stray input. Runs can then stall, get interrupted, or leave the terminal in an odd state. The helper ffmpeg calls should never touch stdin, so the tests behave the same in a terminal, in CI, and in the background.

Right now every ffmpeg command the tests build starts with "ffmpeg -y" and nothing else. One is MakeOgg's lavfi sine generator. Another is the page-duration Ogg used by AHoleInTheStreamDoesNotEndTheRead. A third decodes to s16le in WrittenFileKeepsRateChannelsLengthAndFrequency. None of them need any input from the console, but ffmpeg still watches stdin for its interactive keys by default, such as "q" to quit. So a test run can lose keystrokes to it or stop while ffmpeg waits on the terminal. A child ffmpeg can also eat input meant for the runner.

ffmpeg's own -nostdin option turns off that interaction. I'm adding it to each command string, right after the program name. I could change MT::Run to redirect stdin from /dev/null, but MT::Run runs other tools too, like sox and the probe helper. Its behaviour is shared, so the fix belongs at the call site and stays explicit and narrow. Injecting the flag automatically inside Run would mean parsing command strings, which is fragile. The fix stays local and consistent: every ffmpeg invocation gets the same prefix. That covers the lavfi generators, the decoders to raw PCM or bgr24, and the multi-input commands.

This is not confined to one file. The WAV, Ogg and MPEG test files build ffmpeg commands the same way, so they get the same treatment. I should also search the project for any other "ffmpeg -y" strings, including the other ffmpeg calls in the MPEG tests, so none stays interactive. The tests' expectations do not change. A good check is to run the suite from an interactive shell while typing into it: no ffmpeg step should react, and the results should match a run with stdin closed.